Today every caller that imports a CSV has to build the screen's importer, keep it alive, work out the suggested column assignment and then construct the import, all in the same pattern. That is repetitive and easy to get wrong. An import should own its importer and choose its columns itself. The screen-level import should also report the user-facing error when the importer cannot be built.

Right now `Importacion` holds a `const Importador&`. So the GUI path, the batch `importarEnDeclaracion`, and the tests each keep the importer alive on the side. Each one also calls `asignacionSugerida` before constructing the import. I want `Importacion` to take the `unique_ptr` and the remembered columns, with `recordada` defaulting to empty, and to work out the assignment internally. Then `asignacionSugerida` leaves the header. `importarArchivo` can no longer borrow an importer it doesn't own. I could have it take a `unique_ptr` directly, but that forces callers to build the importer before the call, outside any error reporting. I'd rather pass a factory `std::function` and call it inside `conAvisoDeErrores`, returning 0 if it fails.

One catch: once the importer is moved into `Importacion`, the local pointer is null. So I read `seccion()` into a local first and use it for both `columnasRecordadas` and `recordarColumnas`. `clavesPorColumna` then goes through `importacion.importador()`. The screen callers of `importarArchivo` still need a look so they pass a lambda. Tests should check that a failing factory stores nothing and that the remembered columns still apply.